There is currently no way to tell how steadily the game presents frames. Work on the drawing code, such as faster backdrop blits and cheaper glyph drawing, has nothing to be measured against. I need an opt-in way, set through the environment, to make a normal run write down when each frame reaches the screen. Benchmark tooling can then compute frame intervals and jitter from that file. Normal play must be unaffected when the option is not set, and the file has to be closed cleanly when the game exits.

The SDL backend holds its state in the single `sdl` struct. PlatformPresent uploads the pixels, clears the renderer, copies the texture, calls SDL_RenderPresent, and then hands off to LimitFrameRate. Nothing records when a present happens, so a benchmark script can't see real frame pacing. The alternative is to instrument the game loop itself, but that would measure logic ticks and not frames shown. Taking the timestamp right after SDL_RenderPresent and before the limiter sleeps measures when the frame actually went out, which is what we care about.

I'll add a FILE pointer to SdlBackend. It stays nullptr unless the QUELLFORT_FRAME_LOG environment variable names a path, which I open for writing in PlatformStart after argument parsing. An environment variable keeps the command-line surface unchanged, and the bench scripts can set it without touching argv. Each present writes one line with the performance counter divided by its frequency, in seconds to six decimals. Plain text, one value per line, is trivial to parse.

For edge cases: if fopen fails, the pointer stays null and logging silently stays off, which is acceptable for a tool. PlatformFinish closes the file first so buffered lines are flushed. If the process exits without reaching PlatformFinish, the tail of the log is probably lost. I need `<cstdlib>` for getenv. A test should check that with the variable unset, no file appears and behaviour is unchanged. With it set, the file should contain one monotonically increasing line per present.